When a demo fails to start, the failure path tears down the whole engine, including the server scene graph and the engine itself. A later start attempt then finds the engine stopped. A failed demo_init should only remove its own window, so the next demo_init can carry on from the engine as it was left.

Right now fail_demo_init kills the demo's window if window_id is positive. Then it calls lumaq_cleanup_server_scene_graph and lumaq_stop on g_engine, which undoes the engine work demo_init started. The comment says the framework goes back to where it was. In practice the next demo_init begins from a stopped engine, while g_state.initialized and g_engine are still set. That mismatch is the problem. I'm dropping the two engine calls and keeping only the window kill, and I'm rewriting the comment to say the engine stays started and the next init goes on from there. The other option, stopping the engine and then tracking a "stopped" state, is more machinery than a failed start needs.

I still need to check that demo_init really does continue from an engine that is already started. If it unconditionally starts it again, it should skip or tolerate that. I'm also adding a comment on the current_id guard: it exists because a second start would take over the running demo's window and engine. A test should make one demo_init fail and then have a second one succeed, and it should confirm that the failed window is gone.